The entry list's "*" mark and its "only changed" filter go by the table's patch mark alone. An entry whose female text or fields differ from the table as read can go unmarked. Both should show every entry that differs from the table as read, so the list stops hiding real edits.

Today `EntryListModel::state` puts "*" on an entry only when `session_.table().PatchMark(entry) == 1`. `EntryFilter::matches` also tests `PatchMark` directly when its only-changed option is on. The patch mark may not cover every way an entry can differ from the table as read, such as its female text or its fields. The session can answer that through `entryChanged`, so I use it for the state mark and rewrite the comment above `state` to say what "*" now means.

The filter should not reach into the session, because it also serves a command-line find and tests that have only a bare table. So I give the filter options a predicate for "changed" and have each caller supply one. The model's `filterOf` takes the options by value and sets the predicate to capture `session_`. The find command and the test helper keep treating marked entries as changed. The filter ignores the predicate unless only-changed is set, so an empty predicate does no harm there.

A test should pin down that, in the model, an entry whose female text or fields differ shows "*" and passes the only-changed filter.